The program's version number, "1.1", is typed by hand in several places: the About box label and text, the main window title, and the application version set at startup. A release means hunting each copy down, and they can easily drift apart. The version should be defined once, and every place that shows it, tests included, should follow that single value.

Right now AboutForm writes "Version 1.1" twice as literals: once inside the read-only about text, once in the Label1 caption. TableWindow writes "Tolvanis v1.1" as its title, and main passes "1.1" to setApplicationVersion. The tests compare against the same literals. Nothing ties these together, so bumping the version means editing every copy and hoping none is missed. I'll put the version in a header, TolvanisVersion.h, as a string macro, TOLVANIS_VERSION, probably filled in by the build from the project version. A macro lets it concatenate at compile time inside QStringLiteral, so "Version " TOLVANIS_VERSION stays a literal and no runtime QString assembly is needed.

A runtime getter would have broken that concatenation, which is why I prefer the macro. In AboutForm the text keeps the same layout around the number, with the "TOLVANIS" heading, the blank line and the two description lines. The window title and the startup code switch over too. The tests should stop pinning "1.1" and compare against TOLVANIS_VERSION. For the label that is an exact match on "Version " followed by it. For the about text it is a contains check. The window title should match exactly, so a drift in any one place fails.